Several source files have drifted from the project's formatting rules. In the conversion-matrix tests, the "RandomPieces.h" include sits out of alphabetical order below the Tessaron headers, and the kBytes initializer in RandomBytes is packed differently from what the formatter produces. Other files have the same issue. The code should be brought in line with the formatter, without any change in behaviour, so that later diffs stay clean.

The test file includes "RandomPieces.h" last, after TessaronU8.h. That breaks the sorted include block the formatter keeps, since "R" sorts before "RecordingHandler.h". The kBytes table in RandomBytes is wrapped at twelve values per line, which is not the formatter's layout. The fix is to move the include to its sorted place and rewrap the table to eleven values per line, then eleven, then ten. Every byte has to stay the same and keep its order. The table drives a uniform_int_distribution over std::size(kBytes), and together with the fixed seed the order decides which texts are generated. Reordering or dropping an entry would quietly change what the random tests cover. I will compare the new table to the old one entry by entry, 32 values in both.

I prefer running the formatter to hand-editing, because the same drift shows up elsewhere. The U8 test has the same include order problem, and there are long U8INC and EXPECT calls to rewrap. The AVX2 validator has aligned trailing comments and long intrinsic expressions. The error-report tests have string concatenations, and the RichTextBox test has a parts array. All of these get reformatted in the same pass. Include reordering is the one step that could change behaviour if headers depend on each other. RandomPieces.h probably stands alone, but I will check that the tests still build. No new test is needed. The existing suites passing unchanged is the check that matters.